The hover cursor file HAND-M.CUR only loads when it sits next to the program executable. Installs that keep data files somewhere else lose the hand cursor in the main window and the abbreviations dialog. The cursor should be found wherever the application's data files live.

In MainWindow::RunStartup the cursor path is built by appending "/HAND-M.CUR" to `folder`. The trap at 106 then checks FileExists on that path, and trap 108 reads it into hoverCursor_ only if the check passes. If the file is not in that one folder the check fails quietly and the window keeps the default cursor. AbbreviationsDialog builds the same path from services_.programFolder, so it fails the same way. The real cause is that data files are assumed to sit in the program folder.

I'd rather not fix this separately in each startup routine. I'll add a shared FindDataFile helper under platform/data_files.h that takes the file name and the program folder as a fallback, and use it in both places. The FileExists guard stays in place, so a missing file still just skips loading.

Other places that append data file names to the program folder probably need the same treatment, and that still needs a look. Tests should check that the helper returns a path in the program folder when the file exists there, returns a path in the alternate data location when the file exists only there, and returns something that FileExists rejects when the file is in neither place.